When memory runs out while the MODNet network is loading or matting a frame, the failure is passed off as a bad model file or a bad frame, and the run carries on. That hides the real cause. Out-of-memory should instead leave loading and prediction as its own failure, with the result cleared, so the caller can stop the run and report it plainly.

Today the MODNet constructor catches every cv::Exception and std::exception, prints "cannot load the network" with the file name, and leaves the model uninitialised. So a std::bad_alloc, or OpenCV's StsNoMem ("Insufficient memory"), is reported as if the file were at fault. Predict is similar: it catches std::exception, clears the result and returns false, so the caller counts a frame failure and moves on. Elsewhere the run now ends at once on memory exhaustion, naming the step. For that to work, these two places have to let memory errors through rather than swallow them.

I am keeping the existing catch-alls and only rethrowing first. In the constructor, a cv::Exception whose code is StsNoMem is rethrown, and std::bad_alloc gets its own rethrowing handler placed before the std::exception one. In Predict, the result is cleared before the rethrow, so a caller never sees a half-filled result. I considered translating these into one exception type, but rejected it: the frame loader already throws both kinds, InferInto throws OpenCV's "Insufficient memory", and the caller probably handles both. The header comments need to state this contract.

Tests should pin down four things. An injected bad_alloc and a StsNoMem cv::Exception both escape Predict with the result empty. The constructor rethrows both and prints nothing. Any other cv::Exception still returns false from Predict, or leaves the model uninitialised with the message naming the file.